The bitmap reader rejects bmpsuite's rgb16-880.bmp as "not valid" only because its blue bit-field mask is empty. Windows reads such a file, taking the missing channel as 0. Tarvello should read it the same way. The test list of files expected to fail should then lose that entry, and the remaining odd failures should each say why they fail, so the list states which behaviour follows Windows and which does not.

Right now `validLayout` requires every BI_BITFIELDS mask to be contiguous and to fit inside the pixel's bits. An all-zero mask gets no exception, so rgb16-880.bmp, whose blue mask is empty, is refused as not valid. `Channel`'s constructor also returns early on a zero mask, so even if the layout passed, that channel would have no scale table to look values up in. The fix has two parts. The layout check should accept `mask == 0`. The channel should get a one-entry scale that maps the only possible value, 0, to 0. That makes an empty channel read as 0, which is what Windows does, and it is simpler than special-casing zero masks where pixels are converted.

In this failure table, rgb16-880.bmp comes out of kFailures. I want comments on the entries that stay. The alpha-bit-fields wording should note that it is a Windows CE compression. badpalettesize.bmp fails with a read error because its colour count reaches far past the file. rletopdown.bmp stays not valid because Windows refuses top-down run-length data, while Wine decodes it. In the unit tests, BitfieldsWithEmptyMasks moves from the failure cases to the read cases and should give black pixels. A second read case should have one empty mask and check that the other channels still decode. The probe list and the known-differences table elsewhere need matching entries, because Wine's red levels for rgb16-880 differ from Tarvello's.